Converting the program's own UTF-8 message texts into on-screen strings is done in many separate places. Some files define their own small `text()` helper. Others call `QString::fromUtf8` directly. The card editor has its own helper for turning a UTF-8 text into code page 932 bytes for card fields. The result is duplicated code and no single place that defines how program texts become UI strings or card bytes. I want every dialog question, notice, error and font name to go through one shared conversion. The behaviour and the message wording should stay the same.

In the book commands file, an anonymous namespace holds a one-line `text(const char*)` helper that wraps `QString::fromUtf8`. It is used for the save and overwrite questions, the missing-template notice, the "lines left out" message with its `arg` placeholders, and the store-card question asked before exit. The card editor has an identical `text()` helper, plus `cardBytes()`, which runs a text through `cp932::fromUnicodeLossy` for the default honorific field. The postal lookup, the Yubin form, the JPEG decoder, the whole-file reader and the print list call `QString::fromUtf8` inline. Nothing is broken, but the same conversion is spelled several ways, and any future change to it would need edits in every one of them.

I plan to put both conversions in one shared header, `text/program_text.h`. It will provide `uiText` for a QString and `cardText` for CP932 field bytes. Every call site will include that header. I prefer this to promoting the existing local `text()` name, because `text` is too generic to live as a free function in a shared header. Keeping the UI and card conversions as two named functions also keeps the encoding comment from the editor meaningful.

In this file, each `text(...)` becomes `uiText(...)` and the local helper goes away. `localPath` stays in the anonymous namespace and is only reformatted onto several lines. The `.arg(...)` chains in LeftOutLinesText depend on `uiText` returning a QString, so its return type must be exactly that. The editor, postal, resources, file-reading and print files need the same substitution. In the print list, the separator concatenation stays in `std::string` and is left alone. I should probably grep for any remaining `QString::fromUtf8` on program texts and any other local `text()` copies.

The tests should pin down that `uiText` decodes multi-byte UTF-8 exactly as `QString::fromUtf8` did. They should check that `cardText` gives the same CP932 bytes as the old `cardBytes` for the default honorific. They should also confirm that existing dialog-driven tests still see identical message strings, including the formatted "more lines" and "lines left out" messages.